There is currently no way to take a single nodex out of a chain while keeping the chain whole. The writer has to unlink it and relink its neighbours by hand. Deleting a nodex from the middle of a chain gives no warning that the nodexs on either side stay unlinked.

The card menu needs a "Remove from Chain" command. It should join the neighbours, be undoable under a readable name, and be enabled only for nodexs that are in a chain. When a delete will leave a gap, the delete confirmation should say so.

CardCommands::Delete asks AskYesNoCancel with just the DELETE_TEXT_FILES text. It says nothing about chains, so deleting B out of A→B→C leaves A and C unlinked with no hint. I'll gather the ids of the selected cards into a set and ask ChainEdits::LeavesChainOpen whether removing them breaks a chain. If it does, I append the DELETE_LEAVES_CHAIN_OPEN text on a new line. The check has to take the whole selection and not one card. Deleting every card of a stretch between two kept cards still leaves a gap, but deleting a chain end or a whole chain does not. The helper's rules around that still need a look.

RemoveFromChain itself stays small: return if there is no Current(), otherwise push whatever ChainStep::RemoveFromChain returns, and push nothing when it returns null. I keep the relinking in the step so that undo, the refusal when B.ndx changed on disk, and the caption "Remove 'B' from Chain" all live together. That is also why UndoGate now doubles "&" in names and the new step keys join the retranslation list. The menu item is wired in TfmMain and enabled when LinkTo or LinkedFrom is set. The test should cover several things: the item is disabled for an unchained card, the gap text appears for a middle card, A links to C afterwards and B is free, the undo caption is right, and a second Delete no longer mentions a gap.